The floor-bridge test files, the benchmark and the floor source do not follow the project's formatting style consistently. Some lines run past the column limit, trailing comments are aligned unevenly, there are stray double blank lines, and includes are out of order. Short `if` statements are split in some places and kept on one line in others. Please bring these files into line with the formatter configuration. The code's behaviour, the test tables and the diagnostic messages must stay exactly the same, so that future edits to these files produce clean, reviewable diffs.

In the clsSF test file, `layerOfEveryRegion` declares its six member pointers (`est`, `iso`, `inter`, `sol`, `isoS`, `mt`) in a `const L` declaration that runs past the column limit. The `sonde` table packs several `Sonda` initialisers onto each long line. The `EXPECT_EQ` calls with their streamed "GF" messages are also too wide. In `gradedCellsAddUpToOneMetre`, the trailing comments after the `DeltaX(1)`, `DeltaY(21)` and `DeltaY(24)` checks have an extra space, so they don't line up the way the formatter lines them up. The file also has a double blank line after the gtest include. The clsGF test has the same problems, and so do the benchmark's tuple loops, its include order and its one-line `for` bodies. In the floor source, short `if (...) return ...;` statements are split over two lines.

The cause is simply that these files were edited without the formatter being run on them, or under a different setting. It is not a logic issue. What I want is for a formatter run over the tree to leave these files untouched, so that a later real change doesn't drag in unrelated whitespace churn.

I'd rather run the formatter than hand-edit. Hand-wrapping would drift again, while the tool gives a fixed point. The one tempting alternative is the `sonde` tables. The formatter will put one `Sonda` per line because the list ends with a trailing comma. That makes the tables much longer, and it loses the visual grouping of a variant's probes on one row. I could keep the packed rows in two ways: drop the trailing comma, or fence the tables with formatting-off markers. I'm not doing either. Per-line entries are easy to scan and diff, the region comments still separate the groups, and exempting code from the formatter is exactly the inconsistency I'm trying to remove.

The risk is behavioural drift, so I'll check what must not move. Every probe keeps its values and its order, because `{9, 5, 4, mt}` through `{16, 40, 5, iso}` are only re-broken, not reordered. The member-pointer bindings stay the same, just split differently across the two lines. The streamed failure messages keep the same pieces in the same sequence. The `EXPECT_NEAR` tolerances and expected fractions such as `0.1 / 3` and `0.2 / 7` don't change. Comments are kept, only realigned. In the benchmark, reordering includes is only safe if no header depends on an earlier include. Moving `<array>` ahead of `<benchmark/benchmark.h>` and sorting the floor headers should be harmless, but I'll confirm that everything still compiles.

Nothing else should need to change. Formatting only touches whitespace, line breaks and include order, so no build files or interfaces are affected. If the formatter rewraps other files I haven't listed, they belong in the same change so that the whole tree is consistent at once.

No new test is needed, because the existing suite is the check. After reformatting, the clsSF and clsGF tests should build and behave exactly as before, and the benchmark should still compile. Running the formatter in check mode over these files should then report no further edits. That is the property to keep.